The loop measurement misjudges some pictures. It drops loops whose apex lies somewhat near the picture's edge even when the loop is not cut off. When the blur cannot be read reliably, it refuses a blurred picture only once the blur is far past the limit. Counts and widths should stay trustworthy without throwing away good loops.

Today an apex within kEdgeMargin_px of 24 px of the edge is not counted. That margin is wider than needed to catch loops that are actually cut off, so it probably drops whole loops near the border and skews the count. I bring it to 18 and reword the comment so the intent is plain: the margin is there to exclude loops cut off by the edge.

The blur gate uses kMaxBlur_um when figures.blurKnown holds, and 1.5 × kMaxBlur_um otherwise. The fitting code is changing alongside. Limbs followed along one merged streak no longer give widths or blur. Streak profiles feed the rough readings. blurKnown now also needs the clearly sharp limbs to be a fair share of all readings. So more pictures take the rough path, and that path should refuse real blur sooner. I tighten the factor to 1.2 and keep the rough case looser than the known one, since narrow limbs still inflate the reading.

The synthetic conditions, especially "blur sigma 0-2 px", and the virtual-camera test expecting 14 loops with 7 distal still need a run to confirm that nothing sharp is now refused.